Chapter headings are missed when the text does not end with a line feed. A trailing "CHAPTER I" with no line break after it is ignored. The end of the text should close the last paragraph, as it does in the window, so a heading on that last line is found.

Today the heading reader only looks at text up to the last line feed. Anything after it is never read, and the "UnfinishedLastLine" case in kHeadingCases records that as intended: "Start.\r\nCHAPTER I" yields no heading. That matches neither the window, where the end of the text ends the last paragraph, nor the RTF input path. There, the comment above "RtfWithoutALastParagraphMark" already says the end of the text ends the last paragraph, though that row puts its RTF text in the field where the other rows have "FILE". The reader probably needs to treat end of input like a line break, so the remaining text becomes a final paragraph. Inventing a fake line feed would move offsets, so I would rather not do that.

The test should expect one heading at offset 8, the position just after "\r\n", with text "CHAPTER I" and value 1. That shows the offset comes from the real text and the trailing line is checked like any other. Empty input and text that already ends in "\r\n" should still give the same results. Any other readers that split text at line feeds probably deserve a look too.